The plain control widget and its control depend on each other in both directions. The widget's source includes the control's header, and the control has to befriend the widget. The widget reaches into the control's PopupMenu itself. I want the widget to know only what it actually passes on, which is painting and the context menu. It should no longer need the whole control class. The context menu must keep working as it does today.

Today TControlWidget holds a TControl pointer. Its source includes Control.h so that contextMenuEvent can check control_->PopupMenu and call Popup at the global position, or ignore the event when there is no menu. TControl declares TControlWidget a friend so the widget can call the protected PaintWidget. That makes a circular dependency. The widget also knows about menus, which should be the control's business. I'll put a small abstract interface in ControlWidget.h that covers the two things the widget forwards: PaintWidget and PopupContextMenu(QPoint). PopupContextMenu returns false when there is no menu, so the widget can still ignore the event and let it propagate. The interface's destructor is protected and non-virtual so nobody deletes a control through it.

TControl inherits from TComponent and from the interface. PaintWidget becomes an override. It is no longer a fresh virtual in TControl, but subclasses that override it should be unaffected. The friend declaration and the forward declaration go away, and Control.h includes ControlWidget.h. PopupContextMenu moves into the control with the same logic as before. The null check on control_ after Detach stays. A test should pin down two things. A right-click on a control with a PopupMenu pops it at the screen point. Without a menu, or after Detach, the event is ignored.